The CSV import treats a double quote anywhere in an unquoted field as the start of a quoted field. A name like 张"三 therefore swallows the following commas and newlines, and rows get merged or skipped. A quote in the middle of a field should be kept as an ordinary character, so such rows import intact.

Right now `parse` enters quoted mode whenever it meets a `"` outside quotes, wherever that quote falls. For `张"三,男,2005,165` the quote sets `inQuotes` partway through the name. The rest of the line, including the commas and newline, then goes into one field until another quote appears. The quote itself is dropped, because that branch never appends it. The cause is that the parser does not know whether the current field already holds content.

I'll track whether the current field has started. A quote opens quoted mode only as the field's first character, and any ordinary character marks the field as started. That way a later quote falls through to the ordinary-character branch and is appended. A comma resets the state for the next field. Each record starts fresh because the flag is declared inside the per-record setup next to `inQuotes`. Starting a quoted field also marks it started, so text after the closing quote, such as `"a"b`, probably takes a later `"` literally.

A leading space counts as content. So ` "x"` keeps its quotes, and the blanks-around-fields test still needs a check. I'll add a test for a name containing a stray quote, followed by a normal row, and confirm that both rows import with the quote kept in the name.